When a scene's formula has an error, such as a call to a function that doesn't exist, the `kernel` command and renders report it as a raw OpenCL build error about generated code. Users can't tell which formula line is wrong. Errors should name the formula, the section and the line within it, and show that line with a caret under the fault. This should hold for both scalar and wide program forms, and should never abort.

Today a bad formula surfaces only as a message that begins "OpenCL build error:" followed by the compiler log. That log points at generated program text, not at what the user wrote. The render thread and range render tests expect that prefix, and the `kernel` command probably reports the same. The cause is that nothing checks the formula against the functions it may call before code generation. So the failure shows up late, in OpenCL terms. I want the error raised from the formula itself, naming its file and entry, the section and the line number within that section, with the source line and a caret under the token. Raising it there means the scalar and wide forms report it the same way, and no device is needed to hit it.

The `kernel` test should pin down the exact text for both forms: "kernel: Mine.ufm:Oops, loop line 2: unknown function 'foo'", then the indented source line and a caret under `foo`. It should also pin down exit status 1. Other code has to follow. The render and range expectations change to the new prefix. The engine's genuine build errors now start "OpenCL build error in program line ". Multi-line messages need splitting into a summary and details for the panel, and leading blank lines before the details are dropped. The automatic form's stderr note also needs rewording.